The scripted pseudo-terminal device, which answers each request with a canned reply and records what it was sent, sits in a single test file's anonymous namespace. Other test files that exercise the request engine against a fake device cannot reuse it and would have to copy it. The fixed trace clock (every entry stamped 10:20:30:045 UTC) is also written inline inside the engine fixture's setup. Both should be available from the shared engine test header, so that new engine tests can build a device and an engine with a fixed clock without duplicating code.

Right now the shared fixture header offers EngineFixture, which creates its own pty, a ManualTimer and a TRequestEngine. The engine gets a lambda that returns a fixed system_clock time point: day 20000 plus 10h 20m 30s 45ms. That lambda is written inline in SetUp, so a test that builds its own engine outside the fixture has no way to reach it. The ScriptedDevice class lives in one test file's anonymous namespace. It starts a thread that reads from the pty with Receive(0, 30), stores each non-empty request under a mutex, and sends whatever `answer` returns unless it is empty.

I want to move ScriptedDevice, unchanged, into the shared header under the fixture. I will remove it from that test file, along with the atomic/mutex/thread includes that only it used. The header then needs atomic, functional, mutex and thread. It probably also needs vector, which I should check is already pulled in. I am deliberately not changing how it behaves, including the polling loop that checks `stop_` every 30 ms and the join in the destructor. Any change there would shift timing in tests that already pass. For the clock, I'll make FixedClock() a static member of EngineFixture that returns a TraceClock, with a comment giving the stamp. SetUp then passes FixedClock() instead of the lambda. That keeps one definition of the expected timestamp, so expected trace strings can't drift apart between tests.

One thing to check: the header is now included by several translation units. ScriptedDevice is a class defined in the header, so that's fine under the ODR. It must not stay in an anonymous namespace in one file while also being defined in the header, or the names will collide. That's why I delete the local copy rather than keep both.

There's no new behaviour here, so nothing new needs a test. The existing tests that used ScriptedDevice should build and pass exactly as before, since they now reach the class through the header. The fixture-based tests should still see the same trace timestamp. If some engine test compares a formatted 10:20:30:045 stamp, it keeps confirming that the clock wiring didn't change.